The program can only be run interactively, so getting a picture of its main window or of one of its track windows means opening it on a real screen. Running it with `--screenshot FILE.png [--track K]` should save that window as a PNG and exit, with no display needed.

Today `main` builds the QApplication, starts the program with `initInstance` and goes straight into `exec`. The screenshot header already parses the request and can grab a widget into a PNG, but nothing in the program uses it. I parse argv before QApplication exists because the offscreen platform has to be chosen before that point. When parsing fails with `ScreenshotUsageError`, I print the message and return 64, the usage-error exit code. After `initInstance` succeeds, a request saves the window and exits instead of entering the event loop. A failed write reports the path and returns 1.

Choosing the window belongs next to the screenshot code rather than in `main`. For track K, `takeScreenshot` runs the view's show-tracks command for that index and then takes `trackWindow(K - 1)`. That way the track window exists and is laid out before the grab. A test should start the program under a scoped home, request track 3, and check that the image size matches that track window's size times its device pixel ratio.